Choosing a print quality does not reliably match the page layout to what the printer then prints. When the printer offers a quality choice, the option goes to the queue but the pages are still laid out at the default resolution, so barcode bars can fall between the printer's dots. When it offers none, only the layout resolution changes and the printer is never told. The quality setting should reach the printer with every job, and layout should follow the resolution it prints at.

Today setQuality maps QUALITE_IMPRESSION to a platform::PrintQuality and asks cupsQualityOptions for the CUPS options of that printer. If there are any, it appends them to the engine's kCupsOptionsProperty and returns, leaving the QPrinter at whatever resolution it already had. If there are none and the quality isn't Normal, it sorts QPrinterInfo's supportedResolutions and sets the highest for High or the lowest otherwise. Both branches are wrong. The first tells the printer a resolution, through its quality option, that the layout never learns. The second changes only the layout resolution. Nothing carries it to the printer, and a job laid out into a file first probably never passes it on at all.

I want the platform layer to answer with one request: the options to send and the dpi those options mean. setQuality then appends the options and, when dpi is above zero, sets that resolution, so the layout and the printer agree. With no options it leaves the printer as it is. A guessed resolution the printer doesn't hear about is worse than none. This makes the QPrinterInfo include and the sort unnecessary here. I still need to check that cupsQualityRequest probably covers printers whose quality is picked through a resolution option, and that a dpi of 0 means "unknown". A test should pin down that the options land in the engine property and that the printer's resolution equals the requested dpi. It should also check that a request with no options leaves both untouched.